Producing a book's file image (WriteBookImage) clears its modified flag and change count, even when nothing reaches disk. Callers, including the save path and tests, must save and restore that state by hand. Building the image should leave the book's change state alone.

Right now SaveBook copies book.Modified and book.ChangeCount before calling WriteBookImage and writes them back afterwards, whether or not a StreamError was thrown. Only then does it check result.Error. The comment explains why: writing the body clears the change state. That is a side effect of serialization leaking into callers. A test helper shows the same leak, calling MarkChanged right after WriteBookImage just to undo it. I want WriteBookImage to stop touching the change state at all. Adding the same save-and-restore dance to every new caller would repeat the problem.

Once it no longer clears anything, SaveBook can drop the copies and return directly from the catch block. A failed WriteFileAtomically then leaves the book modified with no extra work. I still need to check that the success path clears the change state only after the file is written. The tests should pin down two things. The book stays modified after WriteBookImage alone, and a failed save leaves it modified without MarkChanged in the helper.